After closing a set, Save, Save As, Save Selected and Close stay enabled even though nothing is loaded. A user can start a save on an empty window and get a save prompt. These commands should be greyed out after Close, like the similarity commands, until a new set is loaded.

In RunFileEditCommand the Close case clears the temp window, resets g_setReady, shows the start page, then calls MainDisableSaveActions and DisableSimActions. The save commands still end up enabled after Close, so MainDisableSaveActions probably doesn't reach the form's actions. I still need to check what it does and whether any other caller depends on it. This matters more now because Pg_SaveFileDialog goes through ModalScript::GetSaveFileName, so a stray Save brings up a real prompt.

DisableSimActions already looks up actions by object name through Form().action and disables them. Rather than repair a second mechanism, I'll add actionSave, actionSave_as, actionSave_Selected and actionClose to that loop and rename it DisableSaveAndSimActions, so one helper handles the no-set state. A missing action is skipped silently, so a misspelled name would go unnoticed. A test should close a loaded set and assert that all six actions are disabled by name. The code that enables them again when the next set loads also needs a look.